Object-type checks across the codebase are inconsistent. The cast helpers already go through the project's metaclass-aware ObjectCast, but the class factory and the object-property setter binding still use raw dynamic_cast, as do many Assign overrides and component lookups. Every object downcast should use one project-wide checked cast, so that type tests behave the same everywhere and have a single point of control.

Right now CastTo already goes through ObjectCast<C> and calls ThrowInvalidCast on failure. FactoryOf's factory lambda, though, converts its optional creation argument with dynamic_cast<Arg>, where Arg is the class's CreateArg pointer type. Bind's SetObject lambda converts the incoming TObject* with dynamic_cast<Pointee*>. The two paths can disagree about what counts as a match. I'll route both through ObjectCast. Because ObjectCast takes the pointee type, the factory needs std::remove_pointer_t<Arg>. The null handling stays as it is: a null argument still yields a null typed pointer and never throws. A non-null argument that fails the check still throws EInvalidCast with msg::kInvalidCast. While I'm in here I'll also wrap the two [[unlikely]] if statements in CastTo onto two lines, as formatting only.

The same swap has to happen in the Assign overrides (TStrings, TCollection, TFont, TIcon, TPicture), in the control and form helpers, and in the language-entry lookups. Those are probably all the remaining dynamic_cast sites on TObject-derived types, but a search for any others is still worth doing. ObjectCast must also accept const sources, which the Assign overrides rely on. Tests should check four things: a factory given a wrong-typed argument throws EInvalidCast, a null argument still constructs, an object property setter given a mismatched object throws, and a subclass instance is still accepted.